The add-appointment sheet has two states the screen gallery cannot show. One is a member who has no service to book with. The other is a member whose role could not be read. The sheet now says both in place of the form. It names where to add a service, or it shows the load failure with its retry. The gallery should offer each of these as its own screen, alongside the existing add and edit sheet screens, so they can be reviewed and captured like the rest. The role-failure screen should use the same failing role read that the edit sheet's unread screen already uses.

In this gallery file each add-sheet screen opens AddAppointmentSheet by hand. It draws the backdrop, builds the day three days ahead at nine, and passes a brace list of the gallery set-up, the search and the earlier-sessions reader. openAddSheet does this for the plain case. searchRefused repeats the whole sequence only to swap in refusedSearch. The file also keeps a local unreadableRole coroutine that throws a NetworkError, and editUnread passes it to the edit sheet.

The sheet's source has changed. AddSheetSource now carries a readRole reader next to setup. The default set-up reads the role through it, and a role that cannot be read fails the set-up instead of being treated as staff of no known salon. The sheet also gains an empty state for a member with no services, with the object name "addNoService". The load failure view is "addLoadError". Neither state has a gallery screen yet. Positional brace initialisation of the source is now fragile, because there are more members and I want to leave some of them at their defaults.

I'll give openAddSheet a source parameter whose default is a small builder, gallerySource. The builder takes an optional set-up and search and fills in the gallery's earlier-sessions reader. With that, searchRefused collapses to one call with refusedSearch, and it can use the returned sheet rather than searching the window again. The no-service screen needs a set-up that returns the owner role with an empty service list. That is one coroutine, passed to gallerySource.

The unread-role screen is less direct. The gallery's fixed setup bypasses readRole completely, so setting readRole on a gallerySource would never take effect. Instead I build a bare AddSheetSource and set only readRole. The sheet's constructor then wraps the default set-up around that reader. The search and earlier-sessions readers fall back to the services. That is acceptable, because the sheet never reaches the form. The throwing reader moves into the gallery support namespace as gallery::unreadableRole. The support file gets the BackendError include it needs. editUnread switches to the shared one, and the local copy goes away.

Two new BRISQ_GALLERY_SCREEN_SHOWING registrations are needed. The first is add-appointment-no-service, showing "addNoService". The second is add-appointment-unread, showing "addLoadError". The object names must match what the sheet sets, or the gallery's visibility check will fail. The file's header comment should list the two new screens too.

A test on the real gateway, elsewhere, should pin the behaviour itself. A role read that fails has to put the load error in place of the service field and the save button. Pressing retry has to bring the form back once the read succeeds. An empty service list has to show the empty state and no form. In the gallery, the screen driver probably checks that the named widget is visible, and that check is enough here.